Filtering a data source to one exact value of a field, such as the classification picked in a form's category tree, goes through the ordinary filter text today, so the value is read as filter language. A classification value can hold characters like ",", "..", "@", "|" or "?", and then the filter becomes a list, a range or a pattern instead of a match, or it fails with "Filtro incorrecto". The data source needs a way to filter a field to exactly one literal value. It must work on server and client datasets, keep a twin source in step, and clear the field's filter when the value is empty.

Today AddFiltro stores the raw text in filtros_ and the internal-name version in filtrosInternos_. The data slot holds a flag that marks a case-insensitive filter. ConstruirFiltro then passes the value through ExpandVariables and ConstruirCondicion, which parse the filter syntax. That parsing is the problem whenever the caller means a literal value. Escaping the value before it reaches AddFiltro would need an escape for every operator the parser knows, and no such escape exists. So I plan to mark the entry itself. The data slot already tells later code how to treat the filter, and 1 means insensitive. I'll use a second constant, 2, to mean exact value, kept in an anonymous namespace next to the new method.

The new AddFiltroValor walks over this source and gemelo_, skipping a null twin. For each it drops any existing filter on the field, taking the same index from both lists so they stay parallel. If the value is non-empty it adds the entry with the exact-value mark. Then it applies once through AplicarOBorrar when DataSet() is set, as AddFiltro does. In ConstruirFiltro an exact entry must never take the ExpresionSinMayusculas branch, because the mark is non-zero and would otherwise count as insensitive. It also bypasses ConstruirCondicion. Numbers compare through Numero and dates on the server go through ConvertQuotedDates. Every other value is compared as Literal, with no variable expansion.

Edge cases to watch: an empty value removes the filter, a missing twin is skipped, and client datasets compare against the bracketed column. The form child code that filters by the classifying field probably needs to switch to this call. A test should filter on a value containing "..", "," or "|" and check that only exact matches come back, on both server and client datasets. It should also check that the twin is updated and that an empty value clears the filter.